In the Scene menu, only attaching and detaching a material library actually work. "Save as…", "Edit library…" for the attached library, writing and reading the scene environment, and "Edit another library…" are always greyed out, because nothing behind them is implemented. The offer to attach a library when a scene opens without one is also handled in the wrong place. I want every one of these menu items to be enabled when it makes sense and to do its job on the active scene. The scene window should then behave like a complete scene editor, not a viewer with dead menu entries.

Right now the main frame builds the Scene file and library menus and sends each document command to the active child through `RouteDocumentCommand`, passing `app_.Values()` along. The child's `DocumentCommandEnabled` only knows two cases: attach is enabled when `document_.Library()` is null, and detach when it is not. Everything else falls to a default that returns false. The comment there says editing the attached library, saving a copy and the environment files "wait for their document operations". Opening goes through a free `OpenScene` helper that returns `SceneOpenResult`. The main frame checks that result for `Refused` to drop the subwindow, and for `OpenedNoLibrary` to fire the attach-library command itself.

The cause is that the command logic sits in the frame layer, spread between the child and a separate opening helper, instead of in the document. Each missing command would need another switch case plus dialog code in `CChildFrame`. The document already has the scene, the library and the file paths. So I will give the document the enable and execute decisions, an open entry point, and a one-time connection to the platform, the program values, the view and the material-texture setting. `CChildFrame::DocumentCommandEnabled` then forwards to the document. `DocumentCommand(id)` makes the canvas context current, lets the document run the command, and repaints. The comment there records why the context is needed: library commands bind materials into textures of this view's context. I prefer this to growing the child's switch, because the frame should not know what each file dialog asks for.

On the main frame side, the command ids need clearer names. The old `kCmdEditLibrary` meant "edit another library", and the attached-library item had a longer name. I will make `kCmdEditLibrary` the attached-library command and give the "another library" item its own id. "Save as" gets an id that says it saves a copy, since the scene keeps its own name. The risky part is that the old `kCmdEditLibrary` now means something else. Every other user of that constant, such as the command definitions and the document's dispatch, still needs a look so that it ends up meaning the attached library. Otherwise the two edit items silently swap. I will also list the seven commands once for the enable loop; the menu wiring keeps its own list.

Opening becomes a plain success flag. On failure the subwindow is removed and deleted as before. On success the title is copied and the children list is refreshed. I will drop the `OpenedNoLibrary` branch from the main frame. The prompt to attach a library probably belongs inside the document's open path now, and I need to confirm that it still runs there with the context current. The scene-opening header gives way to the document header and a header for the scene file types, which the app's open dialog also uses for its filter. `DocumentCommand` no longer takes `ProgramValues`, because the document holds them from the connect call.

One edge case is a context that cannot be made current. In that case the command is skipped entirely and there is no repaint. That matches today's detach behaviour, but it now applies to saving and to environment files too, and that is worth checking. Another is the enable state with no active child. It depends on `DocumentCommandEnabled` in the main frame falling back to disabled, and I am not touching that.

Tests should pin down the following. Each of the seven items is enabled according to the document's own rules, with and without an attached library. Triggering the attached-library edit item and the "another library" item reaches the two different document operations. A refused open leaves no subwindow behind. A scene without a library still gets the attach prompt exactly once.